The conversion tools still reach their dialogs through program-wide globals (Img2VidDlg, Vid2ImgDlg, TimingCapDlg, ToolInfoDlg). A running Pictures to Video or Video to Pictures job keeps its record, tick timer and step inside the dialog that started it, so a job and its settings form cannot be separated. The tools part of the main window should own these dialogs and the status window. A job should live on independently of the form that launched it. The tool tests need to follow that layout and keep checking the same behaviour: the last video and the picture flush finish off the UI thread.

Today these tests take a dialog from a global and then treat it as the run itself. In the Pictures to Video test, `d` is `Img2VidDlg`. After the execute button is clicked, the test reads `d->Info.Running` and `d->Info.FramesWritten`, stops `d->TickTimer` and drives the job with `d->I2V_TimerStep()`. The Video to Pictures test works the same way with `d->V2I_ConvertStep()` and `d->Info.TotalFiles`. The status labels, the show call and the enable/disable button are all reached through `ToolInfoDlg`. These tests depend on the dialog being both the settings form and the running job, and that coupling is what I am separating.

Once the dialogs are owned by the tools object, the tests can get them with `MainForm->Tools().PicturesToVideoDialog()`, `VideoToPicturesDialog()` and `TimingDialog()`. The running job's record, timer and step then sit on a run object, not on the form. I can't keep writing `d->Info` for that. I want small fixture helpers for the run state (`i2vRun()`, `v2iRun()`) and one for the status window (`statusWindow()`), so each test doesn't spell out the path to them. Where the helpers live and how they reach the run still needs a look in the fixture. They probably go through `MainForm->Tools()`, like the existing `VideoToPictures().CurrentFile` does.

I could have kept forwarding members on the dialogs (`Info`, `TickTimer`, the step methods) so the tests wouldn't change. I'd rather not. It would preserve the idea that the form is the job, and a later change that lets the dialog close or be rebuilt mid-run would quietly break those forwarders. Going to the run directly makes the tests state what they actually check.

The dialog is still needed for the user-facing setup: the source folder, select all, the compression radio group, the interval and file type, and the execute button. So `d` stays for those steps, and everything after the click goes to the run. One edge case is the order: the run record only means something after execute. The `ASSERT_EQ(...Running, 1)` right after the click should therefore read from the run. Another is the lambdas in the conversion-beside-timed-stills test. They used to capture `v` or `i`, but calling free helpers needs no capture. `Vid2ImgDlg->V2I_Abort()` becomes an abort on the run. The timing-capture tests only swap the globals for `TimingDialog()` and `statusWindow()`, since their schedule state is already in `TimingCapWork`.

Every place that uses these globals has to move together, including helpers such as `runTimingCaptureDialog` and `startTimedStills`. If the globals go away, whatever else refers to them will probably need the same treatment. I'll search for any remaining uses before removing them.

The tests should still pin down the behaviour that matters. In Pictures to Video, after four frames the next step hands the video over and returns. The run then still reports `Running == 1`, `Globals.Img2VidRunning` is still set, the status label does not start with "Finished", and the tick timer is inactive. Pressing disable at that point is too late to stop the job. Within the wait the run reaches zero, the label reads "Finished 100%(4/4)", and the file has four frames. In Video to Pictures, `CurrentFile` reaches 10. One step writes the last picture and the next one releases the flush. The run stays at 1 with no tick and no "Finished" label. It then ends with `NewFilesReady == 1`, "Finished 100%(10/10)" and ten BMP files in the save folder. The loop bounds of 2000 and 100 stay as they are.